Several boss movement tables repeat the same sideways sway and diagonal diamond rows by hand, with only the timing shifted. In this boss the diamond runs earlier than in the others. A change to the shared pattern means editing every copy and risks the copies drifting apart. I want the common runs defined once and reused, while every boss moves exactly as it does today.

Right now kKeyframes is one hand-written array. It holds the entry (placed above the field, sliding down, resting at FieldLeft + 0), then four diagonal Velocity rows spanning 101–140 that make the diamond, then the slow ±40 sway up to 280. The sibling boss files carry the same sway rows at 162–200, and all but one carry the same diamond at 201–240. This boss's diamond has the same velocities but starts after frame 100, so a fixed shared kDiamondRun would put it at the wrong frames. I plan to split the table into kEntry and kSlowSway and generate the diamond with an offset helper, DiamondAfter(100). It should probably yield the four rows 101–110, 111–120, 121–130 and 131–140, and I'll confirm that in the shared header. JoinRuns then concatenates the pieces into kTable. kKeyframes stays a name that refers to kTable.rows, so the code that reads it should keep working. I still need to check that anything sizing it with std::size or sizeof sees an array of the same length.

The slow sway and the entry are specific to this boss, so they stay local rather than being forced into the shared runs. That matches how the flat diamond in another boss stays local. A test should compare the joined table row by row against the old sequence, checking bounds, Above versus AtLeast, and each action. It should also check the total count of eleven rows, so the loop-back timing is unchanged.